When a step (a handler attempt, a figure's plot handlers, a figure's command text, or a reset at build time) runs short of room, the block grows and the step runs again. The failed run's error report is dropped, but everything else it did stays in the engine: tasks, semaphores, streams, persistent and global changes, generator steps. So the rerun's effects happen twice. A run stopped for room should leave nothing behind, so that a handler's effects happen once however much growth it needs. This matters because retries are otherwise visible to user code.

Today rt_hold_step_errors returns the console's hold mark, and rt_grow_for_step takes that mark back. It drops the report if the block grew, or passes it on otherwise. Nothing about engine state is saved, so a retried attempt starts from whatever the failed one left. The plot path even resets h.build.used by hand to hide its own leftovers. The fix is to copy the engine's state when a step begins and put it back into the grown block before the rerun. When the failure stands, the copy is released instead, and the run's effects and report remain as for any failed run.

Steps nest: plot handlers are handler calls inside a figure's step. Copying at every level would be wasteful and would also be wrong. An inner retry would leave the outer step holding partial effects, and the outer rerun would then repeat the inner step. So only the outermost step copies. An inner step keeps its retry flag only when it copied, so it passes its failure outward, and the enclosing step undoes everything and reruns. That means plot_subplots_growing must retry on any memory code, not only kRtPlotOverflow.

The derived-variable update is different. It resumes where it stopped and keeps the values it computed, so it must not be undone. Instead it opens a new scope in which handler calls are outermost again. I keep one reusable buffer per scope, thread-local, so a call that never grows allocates nothing after warm-up. The begin call returns a small struct carrying the hold mark, the depth, whether it copied, and whether it resumes. Tests should pin down that a copied state restores correctly into a grown, relaid-out block, task stacks and streams included, and that a retried handler's side effects appear once.